The Windows HID transport and the Windows front end each convert UTF-16 text from the system to UTF-8 in their own way. Device strings such as manufacturer and product names should go through the same conversion as the front end, so both behave alike.

Right now `ReadString` in the HID transport fills a wide buffer through the query callback and passes it to `Utf16ToUtf8`. That helper is declared in the transport header and built on `AppendUtf8` from the Latin-1 text header. It pairs high and low surrogates, turns a lone surrogate into U+FFFD, and returns an empty string for null. The front end already has `Narrow`/`Widen` in its wide-text header. Having two converters means two sets of edge cases to keep in step. Rather than keep the transport's copy, I will move the wide-text header under the shared Win32 platform directory and have `ReadString` call `Narrow(text)`. Then I can drop `Utf16ToUtf8`, its declaration and the Latin-1 include.

I still need to check that `Narrow` accepts a `wchar_t` buffer and handles unpaired surrogates and a null pointer the way the old helper did, so device names do not change. The surrogate-pair, lone-high, lone-low and null cases from the transport test, plus the `Narrow(Widen(...))` round trip now in the front-end test, should move next to the shared header's own tests. The front-end test then only needs the file-filter header for `SystemFilter`.